The end-of-race summary from zr_race reports only wall-clock time: the real-time factor and the microseconds per rider per tick are both computed from elapsed real time. When the machine is busy with other work, these numbers get worse even though the simulation did the same amount of work. That makes them unreliable for comparing performance between runs or between builds. The summary should also report how much CPU time the race itself consumed, with the matching real-time factor and per-rider-per-tick cost. The existing wall-clock figures should stay alongside the CPU ones.

Right now main records a steady_clock timestamp just before the race loop. After the loop it computes `real` as the elapsed seconds and prints one summary line. That line gives the simulated race time, `real`, a real-time factor of simulated/real, and real*1e6/ticks/occupied microseconds per rider per tick. Wall time counts every moment the process was descheduled or sharing cores with other load, so the figures swing with whatever else the machine is doing. What I want instead is a measure of what the race loop itself cost.

The loop runs on the main thread. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime into a small helper that returns seconds as a double, and sample it at the same two points as the steady_clock reads. Pulling in <ctime> covers the call. I'm choosing per-thread CPU time over std::clock() or process CPU time because those would also count any other threads in the process, and the per-thread clock keeps the number tied to the simulation work. The cost is that clock_gettime with that clock id is POSIX, so a non-POSIX build would need a look. The wall-clock numbers stay in the output, because real time is still what matters for a live server.

The printf gets extended so each wall figure sits next to its CPU counterpart. The divisions follow the guards that already exist: the factor uses `cpu > 0` exactly as `real > 0` is used, and per-tick cost requires both `ticks` and `occupied` to be nonzero. The line's format changes, so any script that parses it probably needs checking. A test should run a short race and confirm the line parses. It should also confirm that cpu is nonnegative and not much larger than real, since a single thread can't burn more CPU than elapsed time.